Our matrix library still carries a four-component vector type and a point-transform routine, and the grid header still has a standalone inside-grid test. As far as I can tell, only tests use them, since the projections map voxels through the grid's own per-axis routine. I want this dead surface gone from the library, with the tests still checking the same rounding behaviour, so nobody builds on helpers we don't maintain.

Right now the grid header documents "the inside test" and exports isInsideGrid, a half-open check on each axis. mapAxis describes itself as mapping "exactly as transformPoint maps" the point. In the geometry code, Vector4 and transformPoint compute M * v with each product rounded and summed in column order. I believe the projections only call mapAxis, but I still need to search for other callers of isInsideGrid and transformPoint before deleting them. Once transformPoint leaves the library, mapAxis's comment would point at nothing. So I'll restate the rule directly: (cx, cy, cz, 1) as a column vector, the four products rounded and added in column order, the product by 1 exact, the offset added back, and the result rounded with roundHalfUp. The header's opening summary changes from "the inside test" to the mapping into a grid.

The tests still want a reference to compare against. The randomized mapping test will get a test-only transformPoint that returns the vector, and the half-open inside-grid test goes. The rounding-order test that relied on transformPoint should target mapAxis instead. With the row (-kA, 1, 0, 0), cx = kA, cy = kRoundedSquare and offset 0.5, rounded products give 0 and the result rounds up to 1. A fused multiply-add gives -2^-24, which rounds down to 0. The test pins the result to 1.